The filter daemon's event loop can only be driven from its own thread. Some work finishes elsewhere, such as the backend reporting that a block list took effect or failed. That result cannot safely reach the control server, which has to tell the requesting client and remember which lists are in force. Any thread should be able to hand work to the loop and have it run there promptly.

Right now EventLoop wraps an epoll descriptor and offers add, modify, remove, idle handlers and run with a tick. Nothing in it is meant to be touched from another thread. The control server's bookkeeping (pending commands, lists in force, client connections) lives on the loop thread. So a list outcome arriving from the backend's side needs to be marshalled back onto it.

One option is an idle handler that polls a locked queue, but that ties latency to the tick. Instead I give the loop an eventfd, created non-blocking and close-on-exec, and register it with add() for EPOLLIN when it opens. post() pushes the task under a mutex and writes 1 to the eventfd. The handler reads the counter to clear it, swaps the queue out under the lock, and runs the tasks without holding it. That keeps a task free to call post() itself; the new write rings the fd again, so that task runs on a later wake. A short or failed write is ignored, since a saturated counter still means a wake is pending. The header needs the mutex, the queue and the eventfd member. What happens when eventfd creation fails deserves a look, because post() still writes to it. Tests should pin down that a task posted from another thread runs on the loop thread, and that several posts before one wake all run in order.